In a merge of our own sorted tapes, offset-value coding speeds up head comparisons when the first key level compares plain bytes. A key that folds lower case to upper case (-f alone, in byte or string mode, plain or reversed) falls back to full comparisons every time. Log-like records that share a long beginning and differ only in case therefore lose the speedup. The coded merge should also cover that folded order. It must give exactly the output that the same order gives as an uncoded routine, including equal-under-folding lines keeping their tape order.

Right now choose_coding turns coding on only when the first level's compare routine is one of the four plain_routines, indexed by string and reversed mode. It refuses any numeric level anywhere. Every other first-level routine leaves coded.bytes false, so the merge compares heads with full comparisons. The folded comparisons in translated_routines with KF_FOLD never qualify, even though they are byte-wise in shape. They only look each byte up in translation_tables[KF_FOLD] before comparing.

Folding maps each byte to its upper-case partner and drops none. So a folded span has the same length as the raw span and the same offsets. The only change is the value at each offset. That lets me keep everything about ranks, offsets, low_per_byte and string-mode NUL handling as it is. I just route the byte values through the table. The NUL a byte-mode span may end with should still sort after the span's end and before every other byte, as in the plain comparison. That holds as long as folding leaves NUL alone. I state this in the comment, and the tests should confirm it. I add a fold pointer to CodedOrder, null for plain bytes. choose_coding builds the same order for both routine families and sets fold only when the routine matches the folded one. I considered a separate bool plus a table lookup at each use, but a nullable pointer carries both facts at once.

Two places read raw bytes. code_of builds the code from up to CODE_BYTES bytes. Its fast path loads a whole word and byte-swaps it, which can't fold, so when fold is set I take a byte loop that maps each byte through the table and shifts it into place. This loop is bounded by CODE_BYTES and count, as the slow path already is. span_difference finds the first offset where two spans differ via rt::first_difference. Under folding, a raw difference may be a pair of partners such as 'b' and 'B'. So I loop: while the folded bytes match, I resume first_difference one byte later. The order then comes from the folded bytes. When the search reaches n, the shorter span sorts first, the same for both branches.

Reversal needs no change, because flip works on the code's bits after code_of, whatever the byte values are. The other span functions, such as the byte counts that plain_bytes and plain_string use, still need a look. They count lengths rather than values, so they probably stay correct.

Edge cases to check. Records that differ only in case must compare equal and keep the earlier tape's record first, as the routine does. Codes must restart correctly after records cut by the tape buffer's edge. A de_DE locale must not change which routine -f alone picks. I also want to be sure that -f combined with other flags still resolves to a different routine, so it does not get coded by mistake.

Tests: the coded-merge generator should put 'B' alongside 'b' in tails, so that folding partners show up at deep offsets. I'd add cases for -k 1,1fr -k 2, -k 1.1,1.20f, and -k 1,1f under de_DE, and a direct comparison between merging under -f via finish and merging under the equivalent routine order. That comparison needs a small MergeUnder helper that takes an order setter, which the existing out-of-order test can reuse too.